The ESI decode cache currently fills a slave object itself, so callers write cache.Decode(slave, file, path), and plain decoding goes through a separate entry point. The two paths should be one: a slave decodes its own ESI, optionally reusing a shared cache, so the file name and a failed decode are handled the same either way. The tests need to follow this.

Today TESI_Decode_Cache::Decode takes a TESI_File by reference. On a miss it builds a throwaway TESI_File to decode, then copies ESIFileName and EtherCATInfo into the caller's slave. On a hit it copies the stored file name and info. So the cache knows the slave's internals and keeps a fileName in each entry. In the new design the cache returns a unique_ptr<TEtherCATInfo> copy, or null on failure. TESI_File::DecodeESI takes an optional cache pointer, sets ESIFileName from the path itself, and adopts the model only when the decode succeeds. A failed decode then leaves the slave's earlier model as it was, whether or not a cache is used. The headers also move into esi, master and slave subfolders, so every include in this test must change.

In this test I swap cache.Decode(a, …) for a.DecodeESI(copy, path, nullptr, &cache). The assertions must still hold. The first two decodes of the same file count as one decode, and b.ESIFileName still comes out as "simple.xml" even when it comes from the cache. Changing the file forces a second decode, and the new device name shows up.